On a shared or containerised machine, quadcount starts as many counting threads as the hardware reports. It ignores the CPU affinity mask and any cgroup CPU quota, so a job limited to two CPUs on a large host still starts one thread per core. Under `ulimit -v`, each thread's stack also takes address space that the memory plan never counts, so a run with many threads can fail where a run with few succeeds. Thread counts should follow the CPUs the process may actually use. Under an address-space limit, quadcount should start fewer threads and still finish rather than run out of memory. Callers of the record loop should be able to cap the threads.

Today `thread_count` falls back to `std::thread::hardware_concurrency`, which counts the CPUs the machine has, not the ones the process may run on. `budget(room, most)` takes half the least room, capped at the fixed figure, and knows nothing about threads. Under RLIMIT_AS every stack is carved out of the same address space the working arrays are sized against. The plan can therefore fit the address space on paper and still fail once the threads start. The limit that binds is the address space; memory.max and MemAvailable are not touched by stacks until they are used.

I'll make `run` shrink the default thread stack, because the tasks' frames are only a few KiB deep, and charge each thread `thread_bytes` (512 KiB) against the address space only. `budget` gains a `threads` argument that defaults to 0 and subtracts the stacks before halving. So 200 MiB with 8 threads gives 98 MiB, and 1 MiB with 4 threads gives 0 rather than wrapping around. A container's memory.max case must stay at 150 MiB whatever the thread count. `threads_within` lets stacks take at most an eighth of the address space and never returns fewer than one thread. A record that would use 128 CPUs under a tight limit then gets fewer threads instead of failing: 100 MiB allows 25 threads, and 1 MiB still allows one. The thread count has to be settled before the budget, so `planned` returns both the record and the thread cap. The simpler fix, lowering the fixed memory figure, would waste memory on large machines and still break when the thread count is high.

For the CPU count itself, a new cpus header reads three sources. The affinity mask comes through `sched_getaffinity`. The cgroup v2 folder comes from the `0::` line of /proc/self/cgroup. Then I walk from that folder up to the root, reading each `cpu.max` on the way. A quota is a limit only when both numbers are positive; "max", missing fields, a zero quota or a zero period all mean no limit, reported as 0. A fractional quota rounds up, so 150000 over 100000 is 2 CPUs and 50000 over 100000 is 1. The least quota along the path wins. The root's own file counts too, because inside a container the root is the container's cgroup. A path that is not in the tree finds no files and reports no limit. The affinity count caps the result. `thread_count` then uses this instead of hardware_concurrency.

`run` gains a `parallel` parameter that defaults to 0, meaning as many threads as there are usable CPUs. The added parameter changes the function's type, default argument or not, so the test helper can no longer pass `quadcount::run` as a plain two-argument callable. I'll wrap it in a lambda. Other callers of `run` or `budget` probably compile unchanged because of the defaults, but that still needs a look.

The tests should pin down the arithmetic: budget with and without stacks, and the floor of zero. They should also pin `threads_within` at its edges, with unlimited space, with the wanted count below the cap, and with too little space for even one stack. `quota_cpus` needs rounding and every kind of junk. `cgroup_folder` needs cases with and without a v2 line. For the walk, I'll build a fake tree of `cpu.max` files in a temp directory named after the pid. It checks that a limit is taken from a folder above, that the least limit on the way up wins, that a path outside the tree reports nothing, and that the root's own file applies. The tree is removed afterwards.

Affinity is tested for real: pin the process to the first CPU in its mask, read the count, restore the mask, and only then assert 1, so that a failed assertion cannot leave the process pinned.